When a scanned sheet yields fewer cards than "Scheiben pro scan" expects, the whole run fails and the cards found are lost. The operator should be told which layout is set and be offered to evaluate the cards that were found. A batch line or a remote command must never stop to ask. It should keep the error, because nobody is at the screen to answer.

The workflow class already has m_Fernmodus for batch lines, and it routes messages to the batch log instead of dialogs. A remote command that runs "neue Scheibe" is not a batch line, though. It goes through the interactive path, so the new question about taking the found cards would appear on the operator's screen with nobody there to answer it. Reusing m_Fernmodus is the wrong fix. It would also send the remote command's messages to the batch log, and that is a different behaviour. So I'm adding a separate flag, Fernauftrag, with a getter and a setter next to Fernmodus, default false. The catch in BildHolenUndAuswerten then rethrows when either flag is set.

The code that handles remote commands still needs a look. It has to set the flag around its "neue Scheibe" call and reset it on every way out. A test should pin down that a remote command with too few cards keeps the error and asks nothing. This mirrors the batch-line case that is already tested.